The process watcher's once-per-second check can only say whether the rule is met. It stops at the first enabled condition that fires and throws away what it saw. Other code that wants each second's readings has to copy the sampling and its state: whether the process ended, the CPU delta and idle streak, the parent-window count and whether it changed, and the watched text and whether it changed. I want those readings available from one shared place. The watcher must keep firing on the same tick and must query the process no more than it does today.

Today ProcessWatchRule::Tick does everything inline. It checks HasEnded first. Then it reads the CPU delta and keeps zeroCpuCount_, which counts consecutive zero-delta ticks whatever the condition bits are. Then it counts parent windows on every tick and compares them with initialWindows_. Last, when there is a text window, it reads the text: the first successful read becomes the baseline and a later difference fires. The ended check returns at once, and the CPU and window steps return early once an enabled condition in bits_ holds. The result carries only met, cpuSampled and cpuDelta. The intermediate facts (idle reached, window count, text changed) exist only as local checks tied to bits_, so nothing else can reuse them.

I'll move the sampling and its state (zero-CPU streak, initial window count, text baseline) into a ConditionSampler. Its Sample method returns a SecondSample that records every observation, plus a met bitmask. The caller passes a stopAt mask instead of the sampler reading condition bits. It stops after a step only if an observation that is in stopAt has fired. WatcherStopConditions turns the rule's bits into that mask. Ended is always included, idle and window count follow their bits, and text follows hasTextWindow. Tick then keeps the old early-exit order and the old probe calls exactly. A separate sampler outside the rule, or duplicated counters, would drift apart. Parameterising the stop points keeps one implementation for the rule and for a caller that wants every reading.

Edge cases. An ended process still returns before any CPU read when ended is in stopAt. With a mask of zero the sampler goes on through every probe, which is what a full-readout caller probably wants. textSampled must be set only when ReadWatchedText succeeds, and a failed read must leave the baseline untouched. The baseline read itself never counts as a change. The idle count stays capped at INT_MAX. ProcessWatchRule's header needs the sampler_ and stopAt_ members, and its constructor must build them from the bits, initial windows and text-window flag. The SecondSample type and the kMet constants belong in the header too. The test's fed source moves into a shared header so other tests can feed the sampler.

Existing rule tests should still pin the firing tick and the probe call counts. For example, an ended process makes no CPU, window or text calls, and a met idle condition skips the window read. New sampler tests should check three things: with stopAt zero an ended process still reports CPU, window and text readings; the right met bits appear for each stop mask; and the text baseline is set only on the first successful read.